Downloading a shared file through a share link, or fetching an installer from the update path, reads the whole file into memory before anything is sent. With large files this drives memory use up with every concurrent download, and the client waits for the full read before the first byte arrives. Both downloads should be streamed in bounded blocks with the correct length advertised up front, as the data endpoint already does. Responses should stay the same: same content type, the attachment disposition on shared files, and the same 404s. An empty shared file should still return an empty 200.

This file already has a small class, ChunkSpan, that maps a byte offset in a stored file to the right 20-byte chunk key and reads the bytes from that chunk. It keeps the last opened ChunkReader and opens a new one only when the chunk index changes, and it returns false if the keys run out or a read fails. serveData uses it inside its content provider. The share-link route in the web routes does none of this. It opens every chunk in turn with an ifstream and appends each one to a single string. The installer route slurps its file into a stringstream the same way. I want the share-link download to use the same chunk-offset reader, so ChunkSpan has to move out of this file into its own header.

The class reaches into ServiceContext only through ctx_.chunks.pathFor, so when I move it I'll have it take just the chunk store. That keeps the header from depending on the whole service context. Here the only change is to construct it with ctx.chunks. The fault logic, range handling and provider in serveData stay as they are. The web side wraps it in a provider that reads at most one block per call. A zero-size file can't go through a provider, so it gets an empty text reply. The installer gets its size from stat and reads from a shared ifstream.

One behaviour change matters. Before, a missing chunk file was silently skipped and produced a short body. Now a failed read ends the stream. A test should download a shared file spanning several chunks with reads crossing chunk boundaries and compare bytes, check an empty file, check a file whose keys are too short, and confirm that serveData output, including ranges, is unchanged.